The speech client links libcurl directly, so the program will not start on a machine that lacks libcurl, even when the user never talks to a speech server. libcurl should be needed only when a request is actually sent. If it cannot be loaded at that point, the request should fail with a clear error in the answer, the same way an unreachable server is reported, and the rest of the program should keep working. The HTTP behaviour itself (endpoint, headers, timeouts, status handling) should stay exactly as it is.

Today `post_speech` calls libcurl symbols directly: `curl_global_init` once through a function-local static `ready`, then `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. The header list goes through `curl_slist_append` and `curl_slist_free_all`. The two RAII deleters, `CurlDeleter` and `HeaderListDeleter`, call `curl_easy_cleanup` and `curl_slist_free_all` by name. Each of these references makes the dynamic linker demand libcurl when the binary loads, and that is the real cause of the startup failure.

My plan is to route every call through a table of function pointers held by a `CurlLibrary` object. I get it from `curl_library(answer.error)`, which returns nullptr and fills the error string when the library cannot be loaded. That accessor and its header `curl_library.h` are a separate piece. It probably resolves the symbols once, caches the result, and also runs the global init that the static `ready` does now, so I can drop that flag here. I still need to check that it really runs the global init exactly once and in a thread-safe way. I considered keeping direct calls and relying on weak symbols or delay-load linker flags. That is tied to the platform, and it would still leave no clean way to turn "library missing" into a message on `ServerAnswer`. An explicit table makes the failure path an ordinary early return.

The deleters can no longer be stateless, so each one carries a `const CurlLibrary *lib`. I construct the easy handle's `unique_ptr` with `CurlDeleter{lib}`. The header list starts as `unique_ptr(nullptr, HeaderListDeleter{lib})` so the deleter has its pointer before any append, and the `add_header` lambda captures `lib` by value next to `headers`. The release-then-reset trick in `add_header` stays the same. `unique_ptr` never calls its deleter on null, so an empty list or a failed `easy_init` does not touch `lib`. `lib` is also known to be non-null by then, because of the early return.

The file still uses libcurl's types and constants: `CURL`, `curl_slist`, `CURLcode`, `CURLE_OK`, the `CURLOPT_*` and `CURLINFO_*` values, `CURL_ERROR_SIZE` and `curl_off_t`. So `curl_library.h` probably has to include `<curl/curl.h>` for declarations only, while the build stops linking the library. The build files and any other callers of libcurl need a look, because a single leftover direct call would bring back the link-time dependency. The `easy_setopt` and `easy_getinfo` wrappers must pass their variadic arguments through exactly. That matters most for `CURLOPT_POSTFIELDSIZE_LARGE`, which takes a `curl_off_t`, for the `long` options like `CURLOPT_NOSIGNAL` and `CURLOPT_CONNECTTIMEOUT`, and for `append_body` passed as the write callback.

Error wording otherwise stays as it is. A failed `easy_init` still reports "cannot start an HTTP client". A transport failure still prefers the `reason` buffer and falls back to `easy_strerror`. A non-200 status still goes through `server_message`. Only the new load failure adds a message, and its text comes from the accessor.

A test should check that a missing or unloadable library gives a `ServerAnswer` with a non-empty error and no crash. It should also check that a normal request against a local stub server still sends the bearer header and JSON body to `/v1/audio/speech`, with trailing slashes stripped from the URL, and returns the body on 200 and the server's message otherwise. If the build allows it, a link-level check that the binary no longer lists libcurl as a needed library would pin down the point of the change.